Moving a link or logo on the arrange preview near the ends of the 32-bit coordinate range squashes it. Each edge is clamped on its own, so the box shrinks, and a drag then loses track of where it is. Items should keep their size when they hit the limit, moving only as far as they can, and a blocked move should change nothing.

Today MoveItem shifts each coordinate through Shifted, which clamps the sum into int32 separately for left, top, right and bottom. Near INT32_MAX the right edge stops while the left keeps going, so the link's rect narrows. A logo's origin can also be pushed until its width overflows. DragTo assumes the full delta was applied and sets drag_.dx to the requested value, so the drag falls out of step. Move opens a "Move" change and redraws even when nothing moved. I'll clamp the delta once per axis against the item's whole extent, using the rect for a measured link, the point for an unmeasured one, and origin plus width/height for a logo. I won't turn the delta around, so an item already past an edge can still come back. MoveItem will return the move it actually made.

The header comment and signature change to match. DragTo accumulates only what moved. Move bails out on a zero move. The outline and redraw code add margins to the box, which could overflow for items far outside the window, so I'll cut those boxes to a margin around MenuArea first. NewLinkPlace probably needs a similar guard, because it adds kLineGap below the last link. The test should place a link or logo near INT32_MAX and INT32_MIN, press shifted arrow keys both ways, and check that width and height stay the same and that the item ends up left of where it started.